The channel and fast benchmarks each carry their own private copy of the code that forks a side process, ends it without running destructors, and waits for it. Only the program name in the error text differs between the copies. I want one shared version in the benchmark support code, so a fix or change is made once and the benchmarks behave the same.

In channel_bench and fast_bench, startChild forks, runs the body, and then calls _exit so the child skips destructors. Those destructors are the library's one-second shutdown and the run directory, and both belong to the parent. awaitChild waits for the child and ends the benchmark if the child did not exit with status 0. Both files hold the same pair word for word, apart from the hardcoded name in the message. I'll move them into testsupport as forkChild and awaitChild. The message will use program_invocation_short_name, so each benchmark still names itself. forkChild has to stay a template in the header so each benchmark can pass its lambda, but the fork and the _exit go into out-of-line forkOrEnd and endChild, so the header doesn't need unistd details.

The local copies report a failed fork or waitpid through each file's fail(). testsupport can't call that, so it will use perror plus exit(EXIT_FAILURE) instead. That is probably equivalent, but I should check. Both benchmarks can drop sys/wait.h. Callers that nest a writer inside the reader still work, because the inner child also ends through _exit. A test should check that a child exiting nonzero makes the parent print "the <what> failed" and exit with failure.